Pasting into the grid accepts only BIFF8 workbooks, Unicode text and ANSI text. When the clipboard holds only a picture, such as a screenshot, nothing useful gets pasted. The grid should accept a bitmap from the clipboard too. A damaged picture should be refused with the same "剪贴板中的数据无法粘贴" message and the reader's reason.

Today TVlGridClipboardForms produces a one-sheet "VelaGrid" BIFF8 workbook and Unicode tab-separated text. When reading, it takes BIFF8, Unicode text or ANSI text, and it refuses a damaged workbook with "剪贴板中的数据无法粘贴" plus the reader's reason. A bitmap on the clipboard is not among the accepted forms, so pasting an image does nothing. I want to add bitmap as a fourth form. The forms should be tried richest first, so a clipboard that carries both a workbook and a picture still pastes the cells. The bitmap is checked only after the text forms fail.

A corrupt picture should take the same refusal path as a corrupt workbook. I would rather reuse that message and reason than invent a second error, so users see one consistent refusal. The class comment needs to describe this new order and the new failure case. The paste code and whatever places a picture into the grid probably need changes elsewhere too, and I still need to check those. Tests should cover a few cases: a clipboard with only a bitmap pastes an image; a clipboard with BIFF8 plus a bitmap still pastes the cells; a truncated bitmap gives the refusal with a reason.